Ranked play today takes one ticket from a single board before the terminal opens and then deals further tickets between games. Nothing reaches the board while a game is running, and the run is only posted once the session ends. We want ranked sessions to be live. The session should open on the board, or on several boards, before the terminal is touched. Every game should take its dealt seed from that session, and the recorded stream should go to the board while the game is played. A session that cannot be opened must fail as "not stored", before any play begins.

The game runner builds its platform in layers over the machine's own: a seeded clock when --seed is given, then, for ranked play, a TicketedClock built from a TicketDealer, then arrow keys and the recording platform on top. Each layer that cares about game starts is also pushed onto the observers. The ranked overload of play takes a TicketDealer& and hands its address to play_dealt, which is the only place the ticketed layer gets built. So the runner knows about one kind of dealt seed, and it only writes the recording to a stream it is given.

The live session needs two new things from the runner. First, the layer under the recording has to be a LivePlatform. It asks session.deal(name, level) for each game and posts to session.feed(). Second, the recording stream has to be teed to the feed, so that what is recorded is also streamed. I could add a live::Session* parameter in place of the dealer and build the platform inside play_with. That ties the shared runner to the live types, though, and those only exist under ORBITRIX_LIVE. Instead I want play_with to take a Layer, which is a std::function that wraps the inner platform and returns a platform and an observer. It is still applied at the point where the ticketed clock used to go: under the recording, so the recording keeps the dealt seed, and among the observers, so it hears every game. An empty Layer means no extra layer. The plain play overload passes Layer{}.

The live overload lives entirely under ORBITRIX_LIVE. It takes the recording stream by reference, since a live session always records, and wraps it in a FeedTee. The optional<LivePlatform> and the tee have to outlive play_with, so they are locals of the overload; the optional is captured by reference in the layer lambda, and the tee is passed to play_with by address. The dealer path and its TicketedClock include go away. The caller switches to opening a live::Session after start_ranked and calls live_session->finish at the end. The old ticket and clock tests go with them.

Tests should pin down three things. A game's time reads return the dealt seed under a live layer. The recording bytes and the feed receive the same stream. An empty layer leaves plain play and seeded play unchanged.